The benchmark tool only measures the device link against the simulator. It says nothing about how the main window performs: how long it takes to start, or how long a read-back takes when the window drives it. We want the benchmark to measure those too, with the window in a child process of its own. Running the tool with no case names should include them, and users need a way to point it at the window executable.

Today main sets ctx.simulatorProgram from the compile-time QVC_SIM_PROGRAM, which defaults to "quorvel-sim". It lets --sim override that, and it also reads --runs, --list and case names. BenchContext already gains a windowProgram field. AllCases() now appends WindowCases(), so the default run includes the window cases, and those cases need to know which executable to launch. I follow the simulator's pattern exactly. I add a QVC_WINDOW_PROGRAM macro, guarded by #ifndef and defaulting to "qvc_bench_window", so the build can bake in the real path. I put it in ctx.windowProgram, and a --window PATH option overrides it. Keeping it parallel to --sim means the window runner can be found in a build tree or given by hand without a second mechanism.

The edge cases mirror --sim. --window only takes a value when one follows (i + 1 < args.size()). Otherwise it falls through to the later branches, which probably treat it as a case name, and that still needs a look. The usage comment at the top should mention --window, and --list as well, since it was already accepted but missing there. The build needs to define QVC_WINDOW_PROGRAM for the qvc_bench target. A test should check that --window replaces the default and that a trailing --window with no value leaves it alone.